Turning the mouse wheel has no effect: the input reader never queues wheel movement, so buffered mouse listeners are never told about it. Scrolling views and zooming need to react to the wheel, including the direction and how many notches it turned.

Right now the buffered event record in the reader knows only key presses and releases, mouse motion, and button presses and releases. Nothing carries a wheel amount. The raw event type has no wheel kind either, so a wheel turn has nowhere to go. I'm adding a wheel type to the raw event and a matching buffered type, WheelTurned. Both get a notches count, where positive means turned away from the user. The reader queues it only when mouse buffering is on, the same rule the button events follow. It records the current position, the held buttons and the modifiers, and sets a click count of 1.

I'm giving notches a default of zero and putting it last. That way the existing aggregate initialisers that don't set it still compile and still get zero. The dispatcher has to pass notches into the slot of the MouseEvent constructor that is currently hard-wired to 0, and it has to route WheelTurned to mouseWheeled. If it doesn't, the wheel event falls into the else branch and arrives as a release. A test should check three things: a scripted wheel of +1 and −1 reaches mouseWheeled with the right sign, a consumed event stops later listeners, and nothing is queued when mouse buffering is off.